The main window's face image is rebuilt and filled on every resize of the client area. A window is resized several times before it is first shown, and in a virtual machine each fresh image is costly to touch page by page. So startup and resizing are slow. Build the image only when a paint actually needs it, at the right size and scale, and keep the face drawn correctly.

Right now ClientArea::resizeEvent makes a grown RGB32 image, fills it, copies the old one into it, and then calls onClientResized. paintFace bails out while image() is still null. It calls setImageScale only when the scale differs, and that clears paintedOnce. The result is a new image for every resize, even ones that happen before the window is shown. Each new image is then faulted in page by page as it is written. I'll take image creation out of resizeEvent and give the client area a prepareImage(scale). It compares deviceSize(size(), scale) and the scale with what it already has. It rebuilds only when either differs, and it returns true so paintFace can reset paintedOnce.

That single call covers the null-image case, the scale change and the resize. The early return in paintFace can go. The grown-copy step is gone, so a resize always gives a fresh image that the paint redraws whole. For allocation I'll use an mmap with MAP_POPULATE and fall back to a plain QImage on zero bytes or on failure. The canvas will use it too. A test should check that a resize followed by a paint gives a full redraw at the new size, and that an unchanged size and scale keep the same image.